The number-topic drawing code, including the powers-of-a-number and fractional-indices pages, keeps its own private copy of a small "format this value as rounded text" helper. The same helper is copied across several drawing files next to the shared formatter that already exists. I want each file to rely on that one shared formatting routine. The text on screen should not change, and future fixes to number formatting should then apply everywhere.

Right now this file defines roundedText in an anonymous namespace. It calls FormatNumber with rounding switched on and returns the string. DrawPowersOfNumber uses it for the base and the index. DrawFractionalIndices uses it for the base and for float(std::abs(i)). The same helper also sits in the index-law, rounding and roots drawing files. The roots file already calls FormatResult alongside roundedText for the same values, so the two are probably meant to produce identical text. Before I switch, I still need to confirm that FormatResult formats with the same rounding flag. If it does not, the "Base number =" and "Index =" labels would change.

The fix is to delete the local copy and call FormatResult directly. That leaves the anonymous namespace empty, which is harmless. The indices are int16_t, so I need to check that they convert cleanly to FormatResult's parameter type, the way they did to the float that roundedText took. The sibling files need the same replacement. A test should pin the exact label text for integer bases, negative indices and the absolute root value, and confirm it matches what roundedText produced.